Over a table pasted on top of a loaded master, several actions leave the window switched to sequence mode even though no master was actually taken up. These are "Open master file" when it is cancelled or the file is refused, and File > "Create a master file" when the list is closed without a folder. Afterwards a new selection offers to save into master rows that don't belong to it. These actions should leave the pasted table in individual processing.

Right now cmdOpen_Click sets s.seqMode to true first, before the dialog runs. If the user cancels, or files::openMasterFile refuses the file, the function returns early with seqMode already true. So a pasted table is treated as a sequence's and row saves are offered. Case 1 of mnuFile1_Click does the same before it shows frm_FileList. I'll move the assignment in cmdOpen_Click so it comes right after openMasterFile succeeds, where the window really becomes a master's. In the menu case I'll drop the assignment entirely, because listing a folder should already make the program a sequence's. I should still check that the file list really does set seqMode when a folder is listed.

The test should start from a pasted table over a master. It then tries three ways: a cancelled open, a refused open, and the list closed with nothing listed. Each time it checks that seqMode is false and that a new selection offers no row saves. Separately, the Export "Show table" menu entry should be grey with no master loaded, since it leads to the master's table just like the Table button.